TLS details given on the command line (the parsed line's tlsDetails) are dropped when the client starts. This happens both when it connects straight away and when it opens the connect dialog because no port was given. They should carry through so the first connection uses what the user asked for.

Today the single-shot lambda in main copies only the destination, tls and proxy from the parsed line. It builds the Destination for ConnectAtStart as a brace list of host, port, tls, proxy and udp. When there is no port, it calls OpenConnectDialog with host, tls, proxy and udp. line.tlsDetails never reaches the window. Destination now has a details member between proxy and udp, so the old five-value brace list would put udp in the wrong slot. I build the Destination from the first four values and assign tlsDetails and udp by name, which makes the order irrelevant. I also capture details in the lambda.

For the dialog path, I don't add a defaulted parameter to OpenConnectDialog. Its other callers want the plain form. I'm adding OpenConnectDialogWith, which takes host, tls, proxy, details and udp, and dropping udp from the plain form. Any other caller that passes udp to OpenConnectDialog still needs a look. The tests' Destination brace lists gain an empty {} for details. A test should pin down that details and udp survive both paths.